When the program is pointed at a database file written by an older Firebird server, the user gets a raw, unhelpful "unsupported on-disk structure" error. Instead, the message should say plainly that the file comes from an older server and which ODS versions are involved. It should also tell the user how to get a usable database: back it up with the old program or server and restore it with the upgrade tool.

The texts header holds the user-facing strings that error translation in makeError uses. For a file of an older on-disk structure there is no dedicated text today. The isc_wrong_ods status probably falls through to the generic path, so the user sees the server's English "unsupported" wording with no way forward. I am adding a translated text with three placeholders: the file name, the file's ODS and the ODS this server opens. The makeError branch fills them from the isc_wrong_ods arguments. It takes the first text argument, and from the numeric arguments the first value and the third. The branch also classes the error as Settings, because logging in again does not fix it.

The text has to name the exact recovery steps (gbak -b, then virda-dbupgrade --from-backup … --database …). A direct open cannot work here; only backup and restore can. The startup test patches the header page's ODS bytes to 11 and expects "ODS 11" and "ODS 12" in the single failure box. It also checks that "unsupported" does not leak through and that no login prompt appears.